Native-to-page messages, channel bytes above all, reach the page only as scripts passed to the bridge's `__receive`, with bytes base64-encoded and one script batch in flight at a time. That is slow for bulk data. We want a web-process path that carries bytes as they are, while keeping the script path as a fallback.

Today `register_schemes` registers the page scheme and the IPC scheme on the WebKit context and loads no web-process extension. So the only route to the page is evaluating the `receive_script` text, where channel bytes turn into base64. I want the context to load a web-process extension that reads batches from a shared buffer laid out by `plan_frames`/`write_frames`. The extension's directory comes from the `OVIK_WEBVIEW_EXTENSIONS_DIR` environment variable, falling back to the build-time macro of the same name. I only set it when the path is non-empty and `g_file_test` says it is a directory. I pass `page_origin` as a string GVariant for initialization data, so the extension can probably check which pages it serves.

The edge case is a missing or empty directory. In that case `extension` stays false and everything keeps using scripts. `create_window` copies the flag into `outbox->use_extension`. The outbox also changes: it keeps a queue of in-flight `Sent` batches and spare buffers, and keeps each batch's messages for a retry as a script if a frame batch is refused. Tests should fix the frame layout: JSON texts first, bytes after them, correct offsets and lengths, and empty batches having size 0.